When the module itself changes a simulated token's firmware version, and another process (the simulator command-line tool) then at once writes a different version of the same text length, the module keeps reporting the old version. Changes made by other processes should show straight away, even right after our own write.

The module keeps a cache of the simulator's state text, and after its own control write the cache holds that text. Probably it decides whether to reread by comparing something cheap, such as file size or modification time, against what it saw last. A write by the tool that leaves the same size and lands within the same timestamp granularity then looks unchanged, so tokenInfo still returns minor version 4 after the tool sets 2.5. "2.4" and "2.5" have the same length, which is exactly the case that slips through. The fix probably belongs in the cache's staleness check: compare the actual content, or keep a change counter that every writer bumps, rather than trusting size and time alone.

An existing test already covers a change by another process showing at once, but not one made right after the module's own write. A new test should set firmware 2.4 through sim.control, confirm that tokenInfo reports 4, run QORV_SIM_TOOL to set 2.5 with empty output, and expect 5.